When a file name from the phone is very long, downloads fail. The local names built for a fetched file's temporary copy, or for a download's partial file, can go past the filesystem's limit on a name's length. Long names should still download, resume after a restart, and be cleaned up.

In cachedFetch, the non-thumbnail branch builds the temporary path as the tmp dir, then key, a dot, and the suffix. It keeps the suffix when isPlainSuffix accepts it. A suffix from the phone can be almost as long as a whole name, so key plus dot plus suffix can exceed KoCommonUtil::kMaxFileNameBytes. I am capping the suffix at kMaxFileNameBytes minus key.size() minus one for the dot. I cut it with leftUtf8, which counts UTF-8 bytes and never splits a surrogate pair. Counting QChars would undercount any non-ASCII suffix. Using key.size() as a byte count probably holds only if the key is ASCII, and that still needs a look. I see no need for a hash mark here: the key already keeps the name distinct.

The download side is handled separately through partialPathOf. It adds an MD5 mark so that two long names sharing their start do not collide on one partial file. Every partial lookup and delete has to go through partialPathOf: partialSizeOf, removeDownloadErrorTask, clearAllFailedDownload and clearDownloadList. The restart test should run with names of 250 bytes that differ only in their last character. It should check that each listed transfer finds its own partial file, and that short names keep the plain suffix. A fetch with an overlong suffix could also use a test.